Per-move data is split across two tables built by near-identical loops over the same from/to pairs. One holds the cells a move touches. The other holds the nibble mask the search uses to update its packed board key. Keep all per-move facts in one place, so that changing how moves are numbered or which cells are adjacent cannot leave them out of step.

Today makeMoveCells fills, for each moveOf(from, to) over adjacent cells, the bits of both cells and the cells around the one left. Separately, next to the packed board code, makeMoveNibbles walks the same pairs and stores, for each move, a 1 in the low bit of each cell's nibble. Search uses that to update key_ by tile times the mask. The two loops duplicate the adjacency walk and the indexing. I'd rather fold the nibble mask into MoveCells as a uint64_t field than keep a parallel array. The existing struct is already the single per-move record, and one constexpr pass fills everything. The shifts must be done on a 64-bit one, since 4 * from reaches 60. Non-adjacent slots stay zero-initialised as before.

Then moveNibbles and its builder go away, and the key update in Search reads detail::moveCells[move].nibbles. I should grep for other users of moveNibbles. A test should check, for each legal move, that nibbles equals the packed-board difference divided by the sliding tile. Equivalently, it should check that packed(after slide) equals key ^ tile * nibbles.